Once a table is bound to a database, appending an index to it is refused with "索引只能在建表时加入". The only way to add an index is to rebuild the table. Adding an index to an existing bound table should work. It should create the SQLite index and record it in the layer's catalog. It should refuse a name that is already used and leave nothing half-done if anything fails.

Right now TableDef::appendIndex throws InvalidOperation as soon as isBound() is true. It only checks for duplicates and appends to m_indexes for an unbound definition. The SQL for building an index sits inline in Database::appendTableDef. That code checks that the columns exist, treats a single-column primary key on the rowid column as needing no SQLite index, names the index "table:Name", and adds COLLATE NOCASE on text keys. I will move that into a shared Connection::indexSql so both paths build indexes the same way. For the bound case I load the live TableInfo with c.table(m_name). I reject a duplicate through one.index(ix.Name). Then I build the SQL, which also fills in the index's sqliteName.

To record the new index I reuse writeCatalog on a trimmed TableInfo: fields cleared and indexes set to just the new one, so only that row is written. This probably relies on writeCatalog adding rows rather than replacing them, which still needs a look. The CREATE INDEX and the catalog write go inside a savepoint after ensureCatalog, and anything that fails rolls both back. The rowid primary key case yields empty SQL, so only the catalog row is written. Afterwards forget() drops the cached table. Tests should cover these points:
- Adding an index to a bound table makes it visible on reload.
- A duplicate name raises DuplicateKey.
- A missing column raises NotFound and leaves no catalog row behind.
- A unique index over data that is already duplicated fails and rolls back.